The autoplayer has an expert, a casual player, a novice and an idle player. None of them plays like someone opening the game for the first time. Such a player does not know that clicking a brick frees a wedged ball, so they leave that ball where it is. On the first level they also do only what the on-screen lesson asks for. We need a newcomer skill level that plays this way, so that autoplay runs can show whether the tutorial and early difficulty work for real first-time players.

Right now Decide always tries FreeStuckBall in Play mode, whatever the skill. When skill.aims is set, it always casts, through CastBossSpell or CastSpell, and then falls back to TurnBrick. PlanBalls skips only steered balls, so a ball that has not moved still gets planned for, and bricks get turned to guide it. I'll add two skill switches, one for freeing wedged balls and one for following lessons, and a Newcomer preset that has the novice's timing. The wedged-ball check goes in two places. Decide skips FreeStuckBall, and PlanBalls drops wedged balls from its plan. Without the second check, brick turns made for a stuck ball would free it anyway, which breaks the idea that the newcomer does not know how. I'll read stuckness from Watch's watched entries. It needs a bounds check, because watched can be shorter than view.balls.

When lessons are followed, casting is allowed only if the lesson is over or asks for a spell. TurnBrick runs only if the lesson asks for bricks or is over. The lesson helpers live with the other lesson queries. LessonIsOver treats an empty lesson and "coins_collected" as done, so later levels play normally. I should check that the Decide file sees those declarations. Tests should cover three things. A newcomer facing a wedged ball makes no click for it. No spell is cast under a brick-only lesson. Play is unrestricted once the lesson is empty. The other presets should behave exactly as before.